Tests that save pictures for a person to inspect write them to different places. Some go to a hard-coded /tmp path, some to the system temp directory, some beside the test program. Two builds or two runs side by side overwrite each other's pictures. Every build should keep its own pictures in one predictable place.

The widget rendering helper header offers renderWidget and savePicture, and its usage comment suggests saving to a path under /tmp. Tests follow that comment in different ways. Some main-window tests pass QDir::tempPath() plus a fixed name, and one cloud view test saves to a literal /tmp file. The cloud picture test uses QDir::temp().filePath, while the screenshot tests build QCoreApplication::applicationDirPath() plus a slash and a name by hand. Because the temp directory is shared, parallel builds clobber each other's pictures.

I'll add one small inline function to this header that returns the application directory joined with a name, and point the usage comment at it. It joins with '/' rather than using QDir, to match what the screenshot tests already do. It needs QCoreApplication included, and it only works once an application object exists. The tests probably create one before rendering anyway. Every caller then switches to it, which adds the include to the screenshot test file and two cloud test files. A test should check that each saved picture lands in the executable's directory.